The saved dump of registered IP addresses is one XML document, however many entries it holds. When the dump is large, sending it in one piece probably goes past the size that the sending path or the receiver will take. I want a way to cut a saved dump into several documents, each no larger than a size I give. Each document must be a complete dump in the same format, holding only whole entries. Taken together, the documents must carry every entry once and in the original order. A dump that is not in the expected form should be reported as a failure, not cut up.

Today `qrv_kestrin_xmlapi_regip_save` writes reg_ips-dump.xml as a single text. It has a head that ends with the line "<register>\n", then one block per entry ending in "</entry>\n", then a tail that starts at "    </register>". Nothing breaks that text into smaller pieces. The simplest split works on the text itself: find the head and the tail, copy both unchanged into every piece, and pack whole entries between them until the next entry would push the piece past `maxBytes`. I prefer this to serializing again from the store, because the pieces then match the saved format byte for byte, and the caller already has the dump text.

The edge cases decide the rules. A single entry that does not fit even in a piece of its own still has to go out, so it gets a piece to itself and that piece may exceed the limit. With a limit of 10 bytes and ten entries, I expect ten documents. A dump with no entries should come back as one document, the empty dump itself, not as zero documents. Text that has no `<register>` element, such as "<uid-message/>", should make the function return false.

The test saves ten registrations, 10.1.1.10 through 10.1.1.19, so every entry has the same length. That lets it compute a budget of head plus three entries plus tail, which should yield four documents (3, 3, 3, 1). For every piece it checks that the head and tail are unchanged. It checks the size bound only when the budget fits at least one entry. It also checks that joining the entry sections rebuilds the original entries exactly. I still need to declare the function beside the other regip calls, and check which sender should call it in place of sending the whole file.